Blank graphs ignore the asynchronous-load setting. With async loading on, creating one still builds its storage on the calling thread before returning, so it behaves unlike every other graph creation and its handle never reports as loading. It should instead return a handle at once and finish the set-up on the loader, with failures cleaning up the handle. Separately, there is no shared way to transfer either Windows bitmaps (via their pixel bits) or base images into an existing graph and record them as the graph's restore source. Filling a graph should use that same path.

Right now `CreateBlankGraph_UseParam` throws `asyncFlag` away with a comment saying a blank graph has nothing to decode, so it is always made at once. It creates the handle, calls `Graphics_SetupGraphOrigImage`, and decrements the async count only on success. If set-up fails while running under a loader item (`current` set), the handle is deleted without its async count ever being decremented. The function also does no checks on `param` or the size: a null `param` is dereferenced for `AlphaChFlag`, and zero or negative sizes go straight into set-up.

The fix for the flag is to queue the work like other async creations do. When `asyncFlag` is set and we are not already inside a loader item, I create the handle and pack `*param` plus the handle, width, height, texture, palette, palette bit depth and alpha flags into an item. Then I queue it under the graph handle table's critical section and tie the handle's async count to the returned slot. The callback unpacks those values into a local struct and runs the same `Graphics_SetupGraphOrigImage` with the item as `current`. It then decrements the count and deletes the handle if set-up failed. I copy the whole `GRAPH_CREATE_PARAM` rather than keeping a pointer because the caller's parameter block may not outlive the call. To compute the item size I run the packing helper once with a null item, which is the usual measure-then-write pattern for these `ASyncLoad_Put*` helpers. If allocation or queuing fails, I free the item, delete the handle and return -1, not fall back to a synchronous build. That keeps the contract clear.

I also add up-front validation of `param`, `width` and `height`, and decrement the async count on the synchronous failure path when `current` is set, so a failed set-up inside a loader no longer leaves a dangling count.

The second need is one routine that moves colour and optional alpha into a graph and records the restore source. It is probably meant for other callers that hold Windows bitmaps. When `bmpFlag` is set, I describe each `HBITMAP` as a `BASEIMAGE` over its own bits. `GetObjectW` supplies width, height (taking the absolute value for top-down bitmaps), the bit pointer, and a pitch rounded up to 32 bits. The caller supplies the `COLORDATA`, since a bitmap carries no format of its own. A bitmap without accessible bits (not a DIB section), or missing colour data, fails. In bitmap mode the passed base images are ignored. Afterwards the routine blts with the trans-colour flag taken from `!GRAPHICS.NotUseTransColor` and calls `Graphics_SetRestoreInfo` with the same sources. This requires including the Windows GDI header here.

`Graphics_FillGraph` currently does those two steps inline with a trans flag of 0. Routing it through the new routine removes duplication, but it means fills now follow the global transparent-colour setting. I need to check whether that matters for a fill whose colour equals the transparent colour.

Tests should cover these cases. An async blank graph should return a handle immediately, report loading until the worker runs, then be usable at the requested size. A failed async set-up should leave the handle invalid and its async count balanced. Synchronous creation with a null param or a non-positive size should return -1. Filling should produce the requested colour and survive a device-loss restore. Transfers from a top-down and a bottom-up 32-bit DIB section should land correctly, and a DDB without bits should fail.